When a centre sends a burst of telegrams onto a full disk, the line sends a stop for every telegram that cannot be filed, sometimes twice per telegram. On a slow line that means minutes of stop signals. A failed receipt attachment behaves the same way. The operator already gets a single notice for a run of failures. The centre should likewise be stopped once per run. Each failed telegram should still get its journal line and stay uncounted.

In HandleNumberedTelegram, an unrecognised telegram is saved, a stop is sent and the save result is returned. A recognised one is saved, with reformatting when correctInputTlg is set and there is no letter K. Then a stop goes out if the save failed or the counter distance is not 1. A failed save already goes through saveFailed into stopForFailure, so the caller's extra stop duplicates it. DeliverReceipt also sends its own stop when AttachReceipt fails. I think that failure goes through the same failure path too, but I still need to confirm it.

stopForFailure is becoming the one place that decides whether to stop, once per run, tracked by the flag its caller passes in (m_inSaveFailures for telegram saves). So every caller-side stop on a filing failure has to go, or the run logic would be bypassed. I'll fold the two branches into one. Reformatting happens only for recognised telegrams. A failed save returns false straight away with no further signal. A telegram that is filed but unrecognised, or out of sequence, is still stored, still stopped, and its counter does not move; it now returns true. In DeliverReceipt I only call AttachReceipt.

A test should send a burst of 40 telegrams under a file-size limit of 40 and check for exactly one stop, 40 journal lines, one notice and NumberInput at 0. Refiling the burst should then go through without a stop. The existing full-disk cases should each count a single КС СТОП.